Boot file names are matched case-insensitively in two places, the boot file audit and its judgement, and each uses its own copy of a lowercasing helper that relies on the C runtime locale. Matching known boot application names and file suffixes should give the same answer whatever locale the process runs under.

Right now both translation units define an identical `Lower` that runs `std::towlower` over every wide character. `EndsWith` in the audit uses it to test suffixes, and `SvnApplicationOf` uses it to compare `originalFileName` against the `kBootApplications` table. `towlower` follows the current C locale. Under some locales, probably Turkish, an uppercase I may not fold to a plain i, and non-ASCII letters get folded in ways that depend on the environment. Every name we compare against is plain ASCII, so ASCII-only folding is enough and removes the locale from the result.

I'll drop both local copies, along with their `<cwctype>` includes, and call `AsciiLower` from `inspect/PathText.h` in both places, so the audit and the judgement cannot drift apart. I still need to check that `AsciiLower` takes a `std::wstring_view`, returns a `std::wstring`, and leaves non-ASCII characters unchanged. Tests should pin down that uppercase and mixed-case names still match their table entries and suffixes, and that a name containing non-ASCII characters is not altered and does not match by accident.